The "Parametry naważania" part of the core layer does too much. Besides the three confirmed fields, it carries the dialog's own state, the interfaces for opening the recipe editor and the client base, and the whole confirmation sequence: the running-process guard, the display and saving the status. Because of this, core code depends on settings and the display, and a refused value is handled while the live process is being changed.

The core should only work out the process that a set of parameters defines. The live process should change only when that succeeds. Dialog and window behaviour belongs with the windows.

Today this header declares four things that belong together only loosely. RecipeEditorLauncher and ClientChooser are how the dialog opens other windows modally. WeighingParamsDialog is a controller holding the sorted recipe names, the selection, the total text and the client. WeighingParamsConfirmation runs the guard, shows the dialog, and in `confirm` loads the recipe into the ProcessState it is handed. That ProcessState is split into cycles and is reported through a ParamsOutcome of process_running, cancelled, refused or accepted. The confirmation also holds a Display and a `save_status` callback. The result is a core header that pulls in storage settings, the display and std::function, all for what is really one computation.

The need comes from the wider reorganisation happening around it. The recipe editor is moving under windows. The rights checks are collecting in a rights header as may_change_recipes and may_change_clients. ClientEditor and MaterialChooser are becoming core interfaces of their own. The weighing dialog and its guard are window behaviour too, and they should move the same way. What stays in core should be the part that is worth testing without any window.

I am choosing a free function that works on a copy of the process and returns an optional ProcessState. The obvious alternative is to keep WeighingParamsConfirmation and relocate it unchanged. That would leave the Display and the status callback inside the logic. It would also keep the in-place mutation, where a "refused" result has to promise that nothing changed. With a copy, that promise holds by construction. The caller commits by assigning the result, then refreshes the display and writes the status. The function takes the data directory to read the recipe and Dialogs to show a refusal's message. It probably no longer needs Settings, since field formatting goes with the dialog. WeighingParams and kNoRecipeMessage stay as they are, because both the window and the computation use them.

Some edge cases need to be settled in the function's contract. The split must leave r.total_cycle at no more than 9, and r.total_cycle_init must hold the count the split produced. The prepared process must be set back to its first cycle, so a caller never inherits the cycle position of the old process. When no recipe is named, or a value is wrong, the message has already been shown when the function returns nothing. Callers must not show it again. The running-process warning is no longer part of this function, so the caller has to check it before opening the dialog.

Several other places have to follow. Whatever constructed WeighingParamsConfirmation or WeighingParamsDialog moves to the windows side and calls the new function. Includes of the removed types need updating. TFrecipe no longer takes a separate "restricted" flag; it reads the restriction from its controller. Its test now builds a restricted RecipeEditor for "KOWALSKI" with admin_change_recipe set, and a separate administrator controller for the empty-file case.

Tests for the function should cover several cases. A refusal returns nothing, shows the expected message (kNoRecipeMessage when no recipe is chosen), and leaves the source process untouched. An acceptance carries the recipe and client. A large total is split so that total_cycle stays at most 9 and total_cycle_init records the count. The result starts at its first cycle even when the input was mid-run.